velion-cli answers every call in German, whatever is passed to --sprache. Help captions, the parser's error messages, value checks, the program description and lines such as "Fehler: …" all stay German, even when a user picks an English or other language folder. The output of the command line should follow the chosen language, the same way the rest of the program does, so that non-German users can read what went wrong. A call without --sprache should still be German.

Today the header offers DeutscheAufrufsprache, which unconditionally installs German labels, the option group "Optionen" and a German help flag text. Aufruffehler always tries to translate the parser's English message into German. Elsewhere, main, the console host and the command files write fixed German strings such as "Fehler: " and "interner Fehler: ". The language is only known as the value of --sprache, and CLI11 parses it after everything is registered. So the help text and descriptions would already be fixed in German by that point. That is why I read --sprache out of argc/argv myself before anything is built. I accept both "--sprache X" and "--sprache=X", upper-case the value, and default to DEUTSCH. Then I load that language's texts once and keep them in a function-local static.

On top of that I expose DeutscherAufruf. There is also Aufruftext, which takes a numbered output text with %1… substitution and falls back to the supplied German when the folder lacks that number or is missing. Sprachwahl handles unnumbered German/English pairs. AufrufspracheAnwenden installs the German captions only for a German call. Aufruffehler returns CLI11's own English otherwise. A missing folder is not an error here: the texts stay empty, and the --sprache check or the host reports it. Callers in main, the host and the command files switch to these functions. Tests should pin down the default of DEUTSCH, case-folding, the "=" form, the fallback to German for unknown numbers, and that English parser messages pass through untouched in a non-German call.